When a folder is being added to the library, its files are read on a background thread while the bank window can still open files on the GUI thread. What the file layers say about a failure goes through a single, process-wide handler. So one side's reasons can end up in the other's report: the bank window's status can show an addition file's error, or the library's skipped-files list can gain or lose entries. Each operation should report only the reasons for its own files, even when both run at once.

Today ReportFileDiagnostic sends its text to one static FileDiagnosticHandler, and SetFileDiagnosticHandler swaps that handler and returns the old one. FileDiagnosticCapture installs itself in its constructor and restores the previous handler in its destructor. This works while only one capture is active at a time. Suppose the library addition, probably through a capture, reads on its own thread while the GUI thread opens a bank with its own capture. Both then replace the same global, and a diagnostic goes to whichever handler was installed last, whatever thread said it. A capture that ends can also restore a handler belonging to a capture that is still running, or the other way round.

The fix is to make the routing per thread. I'll keep a thread_local pointer to the innermost scope and add a FileDiagnosticScope object. Its constructor pushes itself onto that pointer and remembers the outer scope. The capture holds a scope member instead of a saved handler, so nesting on one thread still works and threads can't see each other's handlers. The pointer has to be plain rather than an object with a destructor, because a capture held by a static object can outlive the thread's own thread-locals. Per-thread save and restore of the handler would keep the out-of-order problem. So the destructor walks the chain and unlinks itself wherever it sits, which means scopes that end out of order never leave one pointing at a freed scope. With no scope on a thread, text still goes to stderr.

Callers of SetFileDiagnosticHandler have to move over. RunProgram installs its active-window handler as a scope that lasts until exec returns, which drops the explicit reset afterwards. Its comment should say the handler covers only its own thread, since worker threads fall back to stderr or their own capture. The settings store test switches to a block-scoped FileDiagnosticScope.

The test should trigger AddFolder on a folder holding six damaged files and four copies of demo.s2a. While the addition runs, a zero-interval timer keeps opening damaged files from a separate folder through command::open. Each open's statusReason must be exactly that file's name followed by its own "Has Unknown format." error, and at least one open must happen. Afterwards the library status must end with "; 6 files skipped". Its tooltip must list exactly the six added paths, with nothing from the other folder.